When an async receive on a channel wakes and finds another receiver already took the message, it parks again. It also tidies out waiters whose futures were cancelled. That tidy-up asks each future whether it is done while the channel's lock is held. Asking can run arbitrary Python, because an event loop may supply its own future class. Meanwhile a publisher waits for that lock with the interpreter lock held, so this can hang or re-enter the channel. Cancelled waiters should still be cleared out, but without running Python under the channel lock.

In `complete`, when `ch.take` returns `Take::Empty`, the code does everything under `ch.mutex`. It stable-partitions `ch.waiters` on `future_done`, moves the done ones into a vector that is released after the lock, and pushes the current waiter back. `future_done` calls into Python on each waiter's future, and a loop's own future type makes that arbitrary code. The channel's rule is that its mutex guards bookkeeping only and is never held while Python runs, because a publisher takes it with the interpreter lock held. If Python code inside `done()` gives up the interpreter lock, a publisher can grab the interpreter lock and then block on `ch.mutex`, which is held here, so the two deadlock. The same code could also touch the channel again and try to take the lock it already holds.

My plan is to split the work into two steps. Under the lock, I park the waiter again and copy `ch.waiters`. With the lock released, I filter that copy to the futures that report done. Then I take the lock again and remove only those entries that are still in `ch.waiters`. This matters because between the two lock holds a publish may have woken and removed some of them, or the list may have changed in other ways. Matching by the shared_ptr identity with `std::find` handles that. Asking without the lock is sound because a done future never becomes undone, so the answer can go stale in only one direction. I put this in a small helper, `drop_abandoned`. Removed waiters still go into a vector that dies after the lock, so their destructors, which probably drop Python references, run unlocked. The snapshot's shared_ptrs also die outside the lock.

A test should use a future whose `done()` runs Python that publishes on the same channel or releases the interpreter lock, and check that `complete` returns without hanging. It should also check that cancelled waiters are dropped from the list, and that a waiter woken during the gap stays woken and is not re-parked or lost.